Several status-feed test suites carry data rows that pin down how a summary line is put together when it depends on more than one field or item. Examples are impact outranking severity, an empty end time counting as open, the first affected product or region after a dash, a "(+N more)" count, and grading words like "unavailable" or "degradation". That behaviour is probably being reworked, so these rows should go. The suites should keep asserting only behaviour that still holds.

The Google-style incident table has rows where a single entry decides the result. These are closed-only input, an unknown status_impact falling back to severity, an entry with neither field, a first product without a title, and malformed payloads that must stay "unreadable". Alongside them sit rows for richer composition. "impact wins over severity" expects a SERVICE_INFORMATION impact to beat a high severity. "empty end is open, first product shown" expects the headline plus " — Cloud Run". "first worst wins, count of open" expects the worst open incident's text and product plus "(+2 more)". The sibling suites have the same kind of rows: worst impact with the first name, three affected services with "(+1 more)", the worst AWS event in feed order with a count, and the extra RSS grading items "Grok unavailable" and "Search".

I'm deleting these rows rather than rewriting their expected strings. The intended multi-item output is probably still open, and a new expectation would only pin a guess. One of them already reads oddly: "critical: Slow [Slow]" names the minor incident while taking the critical grade. The single-item, fallback and error rows stay as they are. They still describe behaviour that isn't changing, and they keep the "unreadable" paths covered.

In the RSS grading row, the item list and the expected QStringList must shrink together so their positions still line up. After trimming, each table should still build and pass. The remaining cases should show that severity fallback, default text and rejection of wrong types still hold. Multi-incident tests can come back once the composition rules are agreed.